The tally tool only works with T-Mail or SF-Mail. Setting Mailer to BSO or binkd stops the run with "Unsupported mailer type". Sysops who use a BinkleyTerm-style outbound or binkd should be able to get their traffic counted. BSO should need no MailerCtl line, since its outbounds are named in tally.ctl. A binkd setup should take its outbounds from binkd's own configuration.

Today RunSettings holds one fido::MailerKind and a fido::MailerPaths that comes from the T-Mail/SF-Mail control file. TakeSettings rejects any Mailer value that ParseMailerKind does not know. The settings struct has nowhere to record a BSO or binkd choice. It also has nowhere to keep outbound directories given in tally.ctl. I don't want to stretch MailerKind, because MailerPaths and ReadMailerCtl are specific to T-Mail and SF-Mail and have a NetMail directory these mailers lack. So I'll add an optional OutboundMailer beside mailer_kind. When it is empty, mailer_kind still applies. I'll also add an OutboundStyles field, filled from the Outbound, AmigaOutbound and LongBoxes keys, and from binkd's config when binkd is chosen.

A few edge cases matter. MailerCtlName may be empty only for BSO. Binkd still needs it so its config can be read. Mailer then stays default for the new mailers. The run has to insist that at least one outbound is named, because these mailers have no NetMail directory to scan. The settings-error tests currently use "BinkD" as the unsupported example, so they need a genuinely unknown mailer and the new message wording.